The Wine end-to-end test file and the other test sources next to it do not match what the project's formatter produces. Many statements run past the column limit: one-line helper bodies, long ExpectInOrder lists, process launches with their argument and environment lists, long streamed failure messages and long boolean conditions. Running the formatter over the tests produces a large unrelated churn, which buries real edits in review. I want the test sources brought into line with the formatter so that it reports nothing, with no change to what any test does or checks.

Right now this test file is mostly well formatted, but a noticeable number of statements are packed onto lines that run well past the column limit the rest of the code uses, which is probably 100 characters. Examples include the Pause helper and dataFile, written as one-line function bodies. Others are the SetUp assertions with their streamed messages and the extension filter with four comparisons on one line. There are also the ExpectInOrder calls with long lists of expected log lines, the wine_test::Process constructions for the native viewer and for xmessage, and the ternary in screenOrWindow. The sibling viewer tests, the flying tests and the display-session helper have the same problem.

The cause is simply that these were written or edited without the formatter being run afterwards. So anyone who now formats a file they touch gets over a dozen unrelated hunks. The fix is to run the formatter over the affected test sources and keep its output as is. I don't want to hand-wrap lines to some style of my own. A mechanical pass is reproducible, and after it the next person's run does nothing.

Because this is meant to be purely cosmetic, the main risk is accidentally changing meaning. The formatter only moves whitespace and line breaks, but I still want to check the spots where that matters. The first is adjacent string literals. In the native full-screen test, the script text is two literals that join into one string, and they must still sit next to each other with no stray comma between them. The same goes for the shell command in runNative, where "TUNDRA_SCRIPT=script.txt timeout 60 " is concatenated with kNativeViewer. It is only re-broken across lines, and the space before the viewer path has to stay inside the literal. The expected log lists must keep the same entries in the same order, because ExpectInOrder depends on order.

A few smaller things need a glance too. In ConfigurationRow, the trailing comment on shown gets aligned with the one on sixteenBit. That is harmless, but it confirms that comment alignment is part of what the formatter enforces. Where a one-line statement like if (frame) becomes a two-line if without braces, the single statement stays the only body, so control flow does not change. The streamed << output and << wineLog messages simply move onto continuation lines and still attach to the same assertion.

I am not changing any behaviour, so nothing else in the project should need to change because of this. The other test files and the display-session helper get the same treatment in the same pass, so the whole test tree is consistent, rather than leaving half of it to churn later.

For verification, no new test is needed. The existing suite, including the Wine viewer, configuration, focus and flying tests, should build and pass exactly as before. Any failure would point to a formatting slip that changed a string or an argument. The other check is that running the formatter again over these files, for example in a mode that reports differences, finds nothing left to change. That is the outcome this work is for.